When the server restarts, every open room is lost, and players cannot come back to their game under the room code they were given. Rooms kept from before a restart should return under their own code, title and public setting. No new room may then draw that code, and the room limit must still hold.

Right now the lobby only registers rooms through its own opening path. That path draws a fresh code from the random source. roomClosed drops a room from both m_rooms and m_codes. So the host has no way to put a room back under a code it kept on disk. The host also cannot read a room's code, title or isPublic, because the Room struct is private. It needs those to write a journal header for each room. I'll make Room public and add a const lookup by RoomId that returns null for unknown ids. I'll also add a restore entry point that takes the code, title and public flag and registers the room without opening it. The host then builds the server itself from the journal.

I won't trust the kept code as it is. I'll run it through roomCode. If the result differs from the input, I refuse it, so short or lower-case codes fail rather than being quietly normalized into a different room. A code already in m_codes is refused too. So is a restore once m_rooms.size() reaches maxRooms, clamped at zero. The title goes through roomTitle just like a new room's title. The new id comes from ++m_lastRoom, and every refusal returns 0. A test should cover three things: a restored room gets its code back, its title is cleaned, and its public flag is kept. The same code, a malformed code and a restore past the limit all give 0. A later open draws a different code. Finally, roomWithCode resolves the kept code to the restored id.